Every short command that writes a secret-activity record waits for the disk to sync each commit. That is costly at every run, and those records could just as well be lost to a power cut. Let such low-value writes commit without waiting for the disk, while still never leaving them half written.

Today `writeTransaction` takes only the function to run. It always begins with BEGIN IMMEDIATE on the writer connection and commits at whatever sync level that connection has, so every commit waits on the disk. The activity log currently runs its insert and its trim as two separate `exec` calls outside any transaction. That is two commits per run, each fully synced. In WAL mode, synchronous NORMAL gives a commit that may be lost to a power cut but is never torn, which is exactly right for such records.

I'll add a small enum to the header, `SqlSync` with `full` and `light`, and pass it to `writeTransaction` with `full` as the default. That way existing callers keep their behaviour. In the implementation, a light transaction lowers `synchronous` for its duration and restores it afterward, on failure as well, because the writer connection is shared. A per-call argument seems better than a light connection-wide setting, since durable writes must stay full.

The activity recorder then wraps its insert and trim in one light transaction. A test should check that a light transaction commits and rolls back like a full one, and that a later full write still syncs.